On a desktop whose scale setting is high compared with its screen, for example a 1366×768 laptop at 125% or 200%, the main window and its frame come out larger than the screen's free area, so part of the window is cut off. The program should keep the desktop's own scale wherever the framed window fits the available area, and lower it only as far as needed where it does not. The browser build must go on scaling to fill the page as it does now.

Today the page build sets its scale here. schaalNaar takes one screen, reads its size in the browser's pixels through the platform screen's geometry, computes fitScale against the stored window size, and calls QHighDpiScaling::setScreenFactor when the factor differs. kiesSchaal applies this only to the primary screen. Volgen of the screen in volgScherm passes its captured screen. The desktop needs the same kind of per-screen factor setting before the main window is built, but with another rule: take the desktop's scale, and lower it to what fitScale allows for the available area when the framed window does not fit. I would rather not keep two copies of the private QHighDpiScaling handling. So I am moving the setting into a shared Schaal helper. It takes a rule that receives a screen and a scale and returns the factor to use, and it also gives a screen's size in pixels. The page's rule ignores the scale it is given and fits the browser's window. The desktop's rule will use lowerScaleToFit. Because of this, schaalNaar no longer needs a screen argument or the qplatformscreen include, and the primary-screen check probably belongs inside the helper now.

volgScherm still needs its captured screen to place the window with windowPlace. On the desktop, TForm1 has to place itself with room for its frame (FrameAllowance) so that placement matches the fit. lowerScaleToFit needs tests that pin down several cases: a low setting is left alone when the window fits; width or height wins on wide and upright screens; a taskbar shrinks the available area; a small netbook falls below 1; and an empty area keeps the given scale.